In the random-problem dialog, the three labels in the left column do not line up. "Número de productos:" sits slightly in from the window's edge, but the two labels about minimum and maximum units touch the edge. All three should share the same small margin from the edge, so the column looks even and the text is not clipped.

Each field in TFormAleatorio is built with the local `campo` helper. Its last argument is probably the label's left position. For ENProd I pass 5, but for ENUMin and ENUMax I pass 0, which puts those labels flush against the window border. The edits stay at x 210 with rows at y 50, 75 and 100. The right column (ENComp, EProbC and the others) uses 256 and is not part of this problem. I am leaving it alone.

I could just patch the two zeros to 5. But the real fault is three separate literals drifting apart, so I'll give the left column one named margin, `kMargen`, set to 8, with a short comment on its purpose. All three labels then move together. One thing to check is that the longest label, "Número de unidades mínimas de producto:", still fits between the new start and the edit at 210 without overlapping it. A test should pin down that the three left labels have the same x, equal to the margin, and that each label ends before its edit begins.